Archives unpacked from Japanese Windows leave file and folder names stored as Windows-31J bytes, not UTF-8. The browser lists a folder's matching pictures and its sub-folders, and today those names come out garbled or cannot be opened, because every name goes through QString as if it were UTF-8. Listing and opening should work for such names just as for UTF-8 ones. Each name should show decoded, sort among the others without regard to case, and keep the exact bytes needed to open it. Hidden entries should stay out of the lists.

Right now matchingFiles and subFolders take a QString folder and ask QDir::entryList for names. From the removed lines, files come from QDir::Files and sub-folders from QDir::Dirs | QDir::NoDotAndDotDot, with no sorting. The file branch then filters with matchesPattern, and both sort the result case-insensitively. Going through QString is the problem. A name whose bytes are Windows-31J does not decode cleanly, so we lose both the shown text and the bytes the file system needs to open it. The folder list has the same problem: it builds child paths with QDir::filePath from decoded strings.

So both functions will take the folder as a QByteArray and return common::FolderEntry values from common::folderEntries. Each entry holds the raw name alongside a shownName. I filter in place with removeIf. Files must satisfy isOrdinaryFile, not be hidden, and have a shownName that matches the pattern. Folders must satisfy isFolder and not be hidden. I am not relying on QDir's hidden filtering any more, so I check for hidden entries myself, as a leading '.' on the raw bytes. That byte is the same in both encodings. sortCaseless then compares shownName without regard to case. On a tie it falls back to a case-sensitive shownName comparison, and then to the raw bytes. Two different byte names could decode to the same text, and this keeps the order stable for them. I also need entryBytes to join a folder and a name in bytes. It must not double the slash when the folder is "/".

The folder widget moves to holding its folder in bytes. It stores byte paths in the item data and shows each part through common::shownName. The header comments need rewriting to match. Tests should run in both UTF-8 and Windows-31J modes. They should check that a Japanese picture sorts after a.gif and that a .txt file is left out. They should also check that the entry keeps its original bytes and that entryBytes builds a path that exists. For folders, the Japanese folder should sort after Zfolder. The existing tests go through shownNames and should give the same results as before.